What each table type means (its --type name, the C element type it writes, the struct and guard macro for shared tables, and the largest value it holds) is spelled out separately in four places in the listing code. Some are switches and some are chained conditionals that quietly fall through to the u32 answers. Adding or changing a type means finding every one of them, and a missed spot gives wrong output with no warning. I want each type described once, with the build failing when the types and their descriptions stop matching. The generated text must stay exactly as it is.

Today four places decide things by table type. `type_name` switches to the option string, with "" for unsigned long. `shared_names` switches to the struct name and guard macro for shared tables, falling back to `huemill_palette` / `HUEMILL_PALETTE` for unsigned long. `fits` picks the largest value with a chained conditional: 0xFF for u8, 0xFFFF for u16, and 0xFFFFFFFF for anything else. `format_table` picks the element type the same way: "unsigned long", "uint8_t", "uint16_t", and "uint32_t" as the catch-all. So any type these chains do not name becomes u32 in two places, and nothing flags it.

The root problem is that one fact, what a type is, lives in four shapes. The switches would at least warn about a missing enumerator, but the conditionals never do. I want a single row per type holding the option name, the element type, the struct name, the guard and the maximum. Every caller then reads its field from that row.

One option is a single switch that returns such a struct. It keeps the missing-case warning, but it still needs a fallback return after the switch, and that fallback is exactly the silent default I am trying to remove. I prefer a constexpr array `type_facts`, indexed by the enum's value through `facts_of`. A static_assert checks that its size equals `TableType::u32` plus one, so adding an enumerator before u32 without a row, or a row without an enumerator, fails the build. The catch is that indexing assumes the enumerators run from zero upward in the order the rows list them: unsigned_long, u8, u16, u32. The static_assert checks the count, not the order. I still need to look at the enum's definition to confirm those values, and the array's comment should say the rows follow the enum's order. `std::size` needs `<iterator>`.

With the table in place, `type_name` becomes a one-line lookup and `fits` reads `most` from the row. Its note that every unsigned long or u32 table fits still holds, since both rows carry 0xFFFFFFFF. `shared_names` and its small struct go away. `put_shared_head` takes the row instead of a separate element string and type, and `format_table` keeps one reference to the row. It uses that reference for the element type, for the head, and for the struct name in the closing definition, where it used to call `shared_names` again. The `#include <stdint.h>` line still depends on the type not being unsigned long, which I leave as a plain comparison on `form.type`. `put_shared_head` sits in the anonymous namespace, so its callers are probably only in this file, but I will check. I also need to check whether anything else in the project called `shared_names` or copied these conditionals.

The edge cases are the defaults. Unsigned long keeps an empty option name, the unsuffixed struct and guard, and a maximum of 0xFFFFFFFF, which is what the old fallbacks produced. Each string in the rows has to match the old literals character for character, because they end up in generated C that other files may guard against by macro name.

Tests should pin `type_name` for all four types, including the empty string. They should cover `fits` just at and just past 0xFF and 0xFFFF for u8 and u16, and confirm that u32 and unsigned long always fit. Finally, they should compare the full `format_table` output for every type, both shared and not shared, including a zero-count table, against the current output byte for byte.